When a panel that was built outside any set is inserted into a calculated set, its relations and its result are never recalculated. It stays stale until something else touches it. Inserting a member should bring it up to date straight away, the same as a panel that was edited inside the set.

insiemeCalcolato::inserisciMembro puts the panel into m_membri, either at a position or appended, and sets its group with impostaGruppoGrezzo. It then carries on with the name handling. Nothing in that path marks the panel as needing work. A panel made on its own never went through a set's recalculation, so it arrives with no relations computed and no result. The set only recalculates what it is told has changed, so that panel goes on looking stale.

I want to flag it right after impostaGruppoGrezzo, once the panel knows its group. I'll do it by calling segnaModifica from model/SegnaModifica.h with every flag set to true. I'm not adding a special recalculation inside the set, because reusing the normal modification path keeps insertion the same as any other edit. A test should insert a panel built outside a set and check that its relations and result get computed. I still need to check that setting all four flags doesn't cause trouble for panels that were already valid, for example ones moved between sets.